Packet-header parsing can be made to do far more work than the input warrants. A packet that says it is non-empty walks every code-block of its precinct, even blocks that cannot be included yet, and the work allowed is measured against the whole input length. Comment or unknown segments therefore raise the allowance without carrying any packet data. Header work should be proportional to the packet bytes actually read. Blocks that cannot take part in a layer should cost almost nothing. Decoded results on real streams must not change.

Today `read_packet_header` reads the non-empty bit and returns at once for an empty packet. For any other packet it counts every code-block in every band of the precinct as a visit. It checks that count against `kFreeVisits + kVisitsPerByte * d->reader->length` and then walks all blocks. For each block it sets `included_now` from either a single bit or a `tagtree_decode` call. `read_packet_body` then loops over every block of every band again just to find the ones with `included_now` set. The header's cost is therefore the size of the precinct, and the bound on it is the size of the file.

This has two weaknesses. First, a non-empty packet that includes one block still pays for the whole precinct. Many layers of small non-empty packets over a vast precinct add up fast. Second, `reader->length` counts bytes that are not packets at all, so padding the stream with comments raises the allowance for free. I want the charge to be the real work done, and the allowance to come from packet bytes read, both header and body. That means keeping a running `packet_bytes`: add `br.fetched` after each header and `n` for each body piece. Inside the header, add the partial `br->fetched` when checking mid-walk.

To make the real work small, I'll walk the inclusion tag tree from the root instead of scanning the leaves. If a node's lower bound, the largest value on its path, already exceeds the layer, none of its leaves can be included now. Decoding them would read no bit, so I can skip the whole subtree and the bits read stay identical. The walk goes row by row, as the header order requires. While it runs, it records the first row where an unskipped node could matter again (`next_row`), so rows lying entirely under pruned subtrees are jumped over together. I need a guard that `next_row` always advances past `row`, and a separate case for a tree with zero levels. For this I need the per-level layout of the node array, which `tagtree_levels` will supply. The path must be stored per level, because blocks decoded earlier in the row may have raised ancestor values since the walk last looked at them. Steps are counted per node visited and added to `header_visits`, and the bound is checked after each band.

I considered keeping the scan and just counting the bound more tightly, but that still does precinct-sized work per packet, which is the cost I'm trying to remove. The empty-packet early return stays.

The body should not rescan either. As the header includes blocks, it records their header-state pointers in a growable `d->included` list. The body walks only that list and then clears `included_count`. This makes `included_now` unnecessary, and `read_packet_body` no longer needs the resolution and precinct. The `body_pending` path across tile-parts then doesn't need `current_precinct`. That only works if the list survives until the next tile-part, which it does because only `read_packet_header` and the `read_packet_body` that follows it reset it. Code-block records are now created lazily through `precinct_band_make_blocks`, charged against the same packet-byte count, so the header calls it before walking a band and skips bands that still have no blocks or tree. Degenerate blocks (`x0 >= x1` or `y0 >= y1`) are still passed over without reading bits.

Tests should check several things. Conformance streams must decode bit-identically, including streams whose packet bodies fall in the next tile-part. A crafted stream with many layers over a huge precinct, where few blocks ever become included, should parse quickly. A stream whose header work really does exceed the packet-byte rate should still fail with `kMsgTooManyVisits`. Finally, adding large comment segments must not let such a stream pass.